When several hall processes share one PostgreSQL database, a live run exists only in the process its player is connected to. A watcher who lands on another process gets "no such live run or race". The listing and the watcher counts show only that process's runs and watchers. Runs played anywhere should be watchable from any hall process sharing the database, with consistent run ids and watcher counts that include everyone. A single SQLite process should behave exactly as it does now.

Today LiveHub keeps everything in memory. Begin numbers runs with ++lastId, so two processes would hand out the same ids. Keys and End only update the local Run and its watchers. Watch fails for an id this process never saw. The front's handler then reports "no such live run or race" straight away. Nothing ever leaves the process, so a second process behind the same database can't see any of it.

I want the hub to stay unaware of the database and take two callbacks instead. One publishes a LiveEvent for each change to a run played here: begun with the header, name, room and start time; keys with the first frame and the bytes; ended with state and kept run; and our watcher count. The other fetches a run from the database by id. Share sets the process number and both callbacks, and it must be called before any run begins. Ids become process << 32 | ++lastId, which keeps them unique across processes without any coordination. Heard applies another process's events, fetching the run first if it isn't known here. A Postgres-backed component owns the notification plumbing and the tables; the migration adds live_processes, live_runs and live_keys. Main starts it only when a database is configured.

Edge cases. A foreign run must refuse Keys from a local player, so Run gets a local flag. Show has to add the watchers other processes report, kept in a per-process map. Fetch may block on the database, so the handler must not call it on the I/O thread. When Watch misses and the hub is shared, the handler posts Fetch-then-Watch to the workers and reports the failure if it can't queue. Tests should have a viewer on one process watch a run played on another. The existing single-process live tests need run only under SQLite, since their behaviour doesn't depend on the database.